The damping window exposes its widgets as public pointer members that carry the old form-designer names: cboDamping, txtDampingValue, lblDampingFunction, lblDampingValue and cmdExitDamping. Tests and any other code can reach in and drive them directly, so the window's internals are effectively part of its interface. The widgets should become private, with names that say what they are. Everything visible from outside must keep working: object names, accessible names, layout, behaviour and the public methods. Tests should find the widgets by object name rather than through members. The sibling alarm and sender windows are getting the same cleanup.

At the moment DampingWindow's header has five public members: lblDampingFunction, cboDamping, lblDampingValue, txtDampingValue and cmdExitDamping. The constructor creates them, sets their object names and accessible names, places them in a grid with a button row under it, and connects the combo's currentIndexChanged, the line edit's textChanged and the button's clicked to the three slots. selectedByte, refresh, showStartUpValues and onDampingValueChanged all read or write these members directly. Because the members are public, the test Rig calls w->txtDampingValue to type into the box. That ties the test to member names that copy the old designer prefixes.

I want the widgets to be private members with descriptive names: m_functionLabel, m_functionList, m_valueLabel, m_valueBox and m_doneButton. They go in the private section after m_state. The sibling windows are getting the same treatment, with names like m_doneButton and m_alarmList, so the naming should match theirs.

The object names stay exactly as they are: "cboDamping", "txtDampingValue", "lblDampingFunction", "lblDampingValue" and "cmdExitDamping". Those strings are the stable outside handle. Tests look widgets up by them, and other code may too. Renaming them as well would break lookups for nothing gained. Another option would be public accessor methods, but that just puts the coupling back under a different spelling. Looking up children by object name keeps the window's surface down to its real public methods.

Inside this file the work is a mechanical rename, and no behaviour may shift. Several details need to survive unchanged. The rich-text caption on the value label collapses its extra blanks, and its accessible name is built from text().simplified(). Both buddies stay pointed at the right widgets. The value box keeps its maximum width, set from the advance of "00000000". selectedByte keeps its bounds check against kFunctions. The re-entrancy guard in onDampingValueChanged stays as it is: it only calls setText when the text differs from the stored value, so the second pass through textChanged finds nothing to change. I'll also make sure none of the connect calls end up pointing at the wrong widget after the rename.

Outside this file, the header loses the public block and gains the private one. Any code that touched the public members now has to change. The damping test does, and it gets functions() and valueBox() helpers that use a child lookup by object name from a kit header. I should search the project for other uses of cboDamping and txtDampingValue as members, for example in a main window or in the start-up path. Those would fail to compile once the members are private. Every hit needs a look and has to switch to its own lookup by object name or to the window's public methods.

The tests should pin down that the widgets are still reachable under their old object names, so a child lookup that returns null fails loudly. The existing behaviour checks also need to keep passing through the new helpers. Typed text is clamped to the stored, limited value. Clearing the box leaves it showing the stored value. showStartUpValues selects index 0 and shows that function's byte. Checking the accessible names "Display Function", "Damping Value" and "Done" would also guard against losing them in the rename.